JSON request bodies can carry U+0000 in text values or member names. PostgreSQL cannot store it, and its client library cuts the text at that point, so an account name could match a different account and a comment could lose its end. Such requests should be refused with a clear 400 instead.

Today ParseObject limits nesting depth, parses the text, and requires the result to be an object. After that, a string containing an embedded NUL goes straight on to handlers and then to the store. Because the store's client ends a string at NUL, "alice\0x" would probably be looked up as "alice". I could check each handler's texts separately, but every JSON call passes through ParseObject, so one check there covers all of them.

I'll walk the whole parsed value recursively. For strings I search for '\0'. Arrays recurse into each element. Objects check every member name as well as every member value, because a key like a column name in "fields" or "values" reaches the store too. Numbers, booleans and null cannot hold NUL. Recursion depth is bounded because the nesting limit runs before parsing. A test should post a body with an escaped \u0000 in a value, in a nested array, and in a key, and expect 400 with the new message. A body without NUL should still parse as before.